A scene file with the wrong format version is not always refused. If "qvscene" comes after "elements" in the file, for example {"elements": [{"name": "A"}], "qvscene": 3}, the reader loads it anyway. It should give the same "$.qvscene: expected the format version 1" error that it gives when the key comes first. Key order must not decide whether the version is checked. Also, when a selection names an element that does not exist, the error prints the path's raw bytes. It should show the path in the scene's code page, as other messages do.

Today the only version check sits in Begin, and it runs only when the top object already contains "qvscene". Begin also returns at once if fDocument is set. The main read works out readElements from whether fDocument already exists. That suggests Begin can run earlier, probably when the elements are reached, before the whole top object is known. In that case "qvscene" is missing when Begin looks for it, so no check runs. The later Begin call from the main read then returns early. The top-level read itself only calls fCheck.Required, which confirms the key exists but never looks at its value. A wrong version after "elements" therefore gets through.

I could reorder Begin, or drop its early return when "qvscene" turns up late. But Begin's early return is what stops a second Document from being created, so I won't touch it. Instead I'll move the version test into a small CheckVersion helper that builds the same message as now: version 1 expected, and what the file has, or "not a version number". Begin keeps calling it when the key is present, and the main read also calls it on the value fCheck.Required gives back. That relies on Required returning the json value it found, which I should confirm. Whichever path sees the key, the value gets checked. If both see it, a good version passes twice and a bad one fails on the first check, so there is nothing to de-duplicate.

CheckVersion is const and calls fCheck.Fail, so I need to check that Fail can be called from a const member. The path is always "$.qvscene", so I can hard-code it with JsonPath("$", "qvscene"). The helper does not need the root variable.

Separately, the selection error for a missing element prints the path as raw text. I'll pass it through ShownFromCodePage with fCodePage so it reads correctly.

The test table should gain the late-key case: {"elements": [{"name": "A"}], "qvscene": 3} must fail with "$.qvscene: expected the format version 1". The existing early-key case with version 2 and the missing-key case should still pass unchanged.